ParseInt and ParseUInt silently wrap numbers that do not fit in 32 bits. "2147483648" comes back from ParseInt as a negative value. "4294967296" comes back as 0 from both functions. A long run of digits yields an arbitrary result instead of an error. Callers cannot tell such garbage from a real value. Both functions should refuse any number outside their type's range and leave the output untouched. ParseInt should still accept the full range, including the most negative int, and leading zeros should keep working. The header comment should document the new refusal.

Today ParseWhole accumulates digits into a UINT with value * 10 + digit and never checks for overflow, so the magnitude wraps modulo 2^32. ParseInt then turns that magnitude into an int with negative ? (int)(0u - magnitude) : (int)magnitude. Any magnitude above 0x7FFFFFFF therefore comes out with the wrong sign, and ParseUInt returns whatever the wrapped value happens to be. Both functions share ParseWhole, so the fix belongs there. I'll give it a limit parameter: 0x7FFFFFFF from ParseInt and 0xFFFFFFFF from ParseUInt.

I'll accumulate in unsigned long long, so limit + 1 and one more multiply by ten cannot overflow. After each digit I'll bail out as soon as the value exceeds limit + 1, which keeps the accumulator bounded however many digits follow. A text like "99999999999999999999 x" is then refused before the blank is reached, not truncated. Once the loop ends, the check tightens to limit unless a minus was seen, so "-2147483648" still yields INT_MIN through the existing 0u - magnitude path, while "2147483648" and "-2147483649" fail. Leading zeros keep the accumulator at zero, so "-00000000000000000007" still parses to -7. I prefer this to a per-digit division test in UINT, which is fiddlier to get right for the extra negative slot, and to strtol, whose blank and sign rules and errno handling differ from this parser. While in here, I'll drop the local IsBlank in favour of the project's shared IsTextWhitespace. It probably has the same meaning, spaces and tab through carriage return, but I should check that before relying on it.

The header comment for ParseInt needs to say that numbers beyond 32 bits are refused. Tests should pin down INT_MAX being accepted, the values just past each bound being refused for both functions, the very long digit run, and leading zeros. They should also check that the output variable is unchanged after a refusal.